While the application plays notes through its built-in synthesizer, anything the microphone picks up is simply ignored. That covers the whole time a note sounds and about 400 ms of release after it. So a player who plays along with the application is not heard at all, even on a different note. The wanted behaviour is that the application's own sound is taken out of what the microphone hears, so that the player is still heard while the application plays. The application's own notes, and their octaves, should still not count as the player's.

Today the synthesizer engine starts FluidSynth and renders audio in the driver callback. It renders through fluid_synth_process, with or without effect buffers, and then checks whether the probe sees nonzero output. Nothing else gets to see that rendered audio. On the listening side, the listen window throws away every microphone note while MsSinceNotesSounded() is under kOwnSoundTailMs, so it goes deaf for the whole of our own sound. The reason is that the listen window has no idea what we actually played. All it has is a time window.

The plan is to give the room side two things from the synth's audio thread. The first is the exact samples we hand to the server, so an echo canceller can subtract them from the capture. The second is which keys are really sounding, so the pitch check can tell our notes from the player's. After rendering, in the callback, I fold the output to mono: the average of left and right when there are two channels, otherwise channel 0. I write it into OwnPlayback() in chunks of 1024 on the stack, and stamp each chunk with the time it was handed over, computed from MonotonicNanoseconds() and OwnPlayback().Rate(). This runs on the audio thread, so it must not allocate. The stack buffers and the fixed voice array of 256 take care of that. OwnPlayback() has to know the rate, so Load sets it right after reading synth.sample-rate back from the settings.

For the keys I could rely only on the MIDI messages we send, and the port output and midi_port code do feed OwnSounding() those too. But the synth's voice list shows what is actually sounding, including release tails. So I walk fluid_synth_get_voicelist, keep the voices that are playing, and skip channel 9 because percussion has no pitch. Each voice's actual key goes into a 128-bit mask stored as two uint64 words. I report the mask only when it is non-empty, with the time in milliseconds. A silent buffer therefore reports nothing, and the stopping is left to AllStopped from the MIDI side.

Edge cases need care. Zero length or zero outputs returns early. Keys are masked with 0x7F so the index always fits the two words. A buffer longer than one chunk gets later timestamps for its later chunks, so the canceller can line up against the capture timeline. Passing len as the total lets the buffer know how much this callback handed over. When there are no effect buffers, reverb is already mixed into out, and that is the audio we want as the reference.

Other parts have to change alongside this. The audio pitch input runs the EchoCanceller on each block while it is active, and also reports levelDb. The listen window replaces the time window with OwnSoundGuard::IsPlayer. Tests should pin these cases down. Our own note and its octave are left out. A different note is heard at once. After kLearnMs, our note at about its learned level is still ignored, while a clearly louder unison is heard.